When the task-order execution-detail report (Rpt401) saves its criteria as the default scheme on OK, the scheme rows come out in the INI section's order. That puts the bill and order ranges before the workshop range. The scheme should list its rows in its own order instead: the dates, then the product range, then the workshop range, then the bill range, the order range and the type. Anything that reads the scheme row by row would then see what it expects. The demo-database test should confirm this order.

The criteria table for the execution dialog lists each control once. It gives an INI key, a scheme key, a result key and a `resultAt` position for the criteria record. Its comment says the rows follow the INI section's order and the scheme rows share those keys, so the scheme is probably written in table order. The workshop entries, `txtItem(2)` and `txtItem(3)`, sit after the bill and order boxes. The default scheme therefore ends up with BBill through EORDER ahead of BWorkShop and EWorkShop. The scheme's own order puts the workshop range right after the product range.

I can't reorder the table itself, because the INI section and the criteria record each keep their own order. The record already has its own position through `resultAt`, so the scheme gets a matching `schemeAt` position. The workshop pair takes 9 and 10, and the bills and orders move to 11 through 14. The code that writes the scheme rows, and probably the code that reads them back, still needs a look to make sure it sorts by this position rather than by table order. The INI section and the criteria record must stay as they are.

The end-to-end test in `ExecutionDialogRemembersItsCriteria` reads the default scheme after the dialog's OK. It uses `ReportProfile::GetPlanValue` with report 401 and the scheme name 默认方案, which needs `core/MMTS.h`. It walks the recordset, collects each row's `FKey`, and compares the keys to the full expected sequence from BDate to FType. The existing INI checks that follow stay unchanged, so the test still checks the values the INI section holds by key.